Editors that let the user pick an external line have no shared, ordered list to offer. Each one would have to work out from the capacity header which analog, GSM, E&M and ISDN lines exist, and how each is labelled. I want one list that covers every fitted line, with its line code and a readable label, kind by kind in a fixed order and ending with a "none" entry. The editors should also be able to relabel the E&M rows where they need a different caption.

The party-code choices already come back as TPartyChoice entries carrying Code, Text and Hint, so I am building the external-line list on the same type, in its own internal header. The line counts live in the CapacityHeader table: byte 4 holds the analog count, byte 5 packs two nibble counts (the test comment calls them one GSM and one E&M), and byte 6 holds ISDN channels, with two channels making one line. Codes start per kind at 0x80, 0xC0, 0xA0 and 0xE0 and count up from there. Labels are a localized text plus a one-based index. Each ISDN line gives two entries, the plain one and an "L1" variant, so the ISDN codes run on in pairs. The list ends with 0xFF shown as "----".

The test should fix the full sequence of codes and texts, not only the count. That pins the order of the kinds (analog, then 0xC0, then 0xA0, then ISDN), the one-based numbering, how ISDN channels are halved, and where the none entry sits. I chose a header with two analog lines, one of each nibble kind and four ISDN channels, so every branch appears at least once. The optional row-text argument needs its own check. Passing EmLineRowTextId should change the label of the 0xC0 entry to text 513 with its index. That shows the override reaches the right kind.